Several source files, including the one with the judge's mode dispatch in `run_judge`, are not laid out the way the project's formatter would leave them. The wanted outcome is that reformatting them changes nothing, so later edits show only real changes, with no change in behaviour.

Today `run_judge` loops over the protocols. When `argv[1]` matches a protocol's mode, it builds a `JudgeCall` from the program name, a space and the mode, then hands the call to that protocol's `judge`. Otherwise it joins one usage line per protocol, writes them to `streams.err` and returns `kNoMode`. Two statements here are wrapped by breaking inside the argument lists. The formatter probably prefers to break right after the `=` or `+=` and keep the call on one continuation line. That mismatch is the whole problem. I will keep the expressions and their order exactly as they are and change only where the lines break.

Other files need the same treatment, such as the icpc protocol table and the long strings and table rows in the tests, so one formatting pass should cover them together. Because nothing should behave differently here, the existing judge tests should still pass. That includes the rows that check usage output and the `kNoMode` return. Those rows are what pin down that the dispatch and the usage text stay the same.